The media engine's microphone and speaker lists are always made-up placeholder devices, even when a PulseAudio server is running. The lists should show the real sound server sources and sinks. Groups set explicitly in TAVRO_MEDIA_DEVICES must still win, so tests and setups that pin devices keep working.

Right now devicesFrom builds the table from the TAVRO_MEDIA_DEVICES text. For each microphone or speaker group it calls listOf, and any group the variable leaves out keeps whatever the defaults give. Nothing ties a Device to a real sound device, so capture cannot know which PulseAudio source to measure. My plan has three parts. Each Device gets a pulseName, empty for a made-up one. devicesFrom records which lists the variable actually gave, in microphonesGiven and speakersGiven. A separate usePulseDevices then replaces only the lists that were not given: microphones come from sources, speakers from sinks.

I keep the listing of PulseAudio devices out of devicesFrom so it stays pure and testable. The caller in devicesFromEnvironment queries the server only when a list is still open. Each new entry gets its index and an id of the form kind plus "-" plus position, as the variable-built entries probably do. Its name comes from listedName, and the raw pulse name is kept for the level meter in startMicrophoneCapture. If the server is absent or the query fails, the caller skips usePulseDevices, so the defaults stay. An empty sink or source list just yields an empty list. Tests should pin three things: a given list survives, an ungiven list is replaced with matching indices, ids and pulseName, and the flags are set only by groups that were actually read.